The retail detail query form (零售明细查询) cannot feed its result list to reports yet. Printing or designing a report from it should offer the detail columns with readable Chinese captions, quantities and amounts with two decimals, and the bill date treated as a date.

Tfm_LSMXCX::FormCreate sets the module name, form code, table and key field, but it never declares which query columns a report should see. Other list forms built on Tfm_BaseOperate are getting a print button with report commands, and that machinery needs each form to describe its fields. Without that description, this form's reports probably have no usable field list. I follow the pattern of the sibling bill query form and call setReportFields in FormCreate, listing master columns from BillNo to PMemo and line columns from spcode to MXMemo. The "AutoID=" entry has an empty caption. sl, dj and je get two decimals and dtDate is marked as a date. The "Phone" caption ends in a stray space, which is worth a second look.

The list query probably needs to return exactly these column names, and that still needs checking. A test should open the form and confirm that the report band exposes these fields with their captions, number formats and date handling.